A server whose player store already holds accounts still refuses to listen beyond loopback unless it is also given --accounts FILE or --open. The store checks each key and its password just as the accounts file does. So a store with accounts should be enough to listen on a network address without --open, and the refusal message should name the store as one way out.

Today ReadPort refuses any address that is not loopback unless either o.accounts or o.open is set on the parser. It then prints to stderr that anybody could get in under any key. That check knows only about the accounts file. The servers can now keep players in a store, and once the store holds accounts only those keys enter, each with its password. ReadPort cannot tell this from the parser alone, and opening the store is not its job. So I am adding a keysChecked flag that the caller computes. It defaults to false, so callers that never pass it behave exactly as before. A caller whose store holds accounts passes true.

The guard becomes: no accounts file, keys not checked, and no --open. The message now offers "accounts in the player store" as a fix, and the header comment describes the new parameter. Loopback still never needs any of these. Callers still need a look to make sure they pass true only when the store really holds accounts, and not for an empty store. A test should start a process with only --store, pointing at a store that holds imported accounts, together with --listen 0.0.0.0. It should check that the process starts, that wrong keys or passwords are refused, and that the right key with its password logs in.